Test runs of the solver in a fresh process always work in the caller's current directory. Inversion tests need the spawned process to work in a chosen directory, for example the run's own folder, so that any files it reads or writes by relative path land there. Callers that give no directory should keep today's behaviour.

Today `run` writes the request file and the log under `folder`, opens the log as stdout for the child with `posix_spawn_file_actions_addopen`, dups it onto stderr, and spawns `/proc/self/exe`. The child inherits the caller's working directory. For the inversion tests I want the child to run in a directory I choose. I'll add a trailing `workdir` parameter defaulting to an empty path so existing calls still compile. When it is non-empty, I'll append `posix_spawn_file_actions_addchdir_np`. That keeps the chdir inside the child and leaves the parent's directory alone, so I won't chdir around the spawn. The header comment must say the default means the caller's directory.

The ordering has a catch. File actions run in order, and the chdir comes after the log open. Even so, the request path is handed to the child, and the child resolves it only after the chdir. A relative `folder` would then point to the wrong place. So I'll make both `request` and `log` absolute with `std::filesystem::absolute`. A test should run with a `workdir` different from `folder` and check that the request is still read, the log still appears in `folder`, and relative outputs land in `workdir`.